Numeric simulator environment settings such as VELMORA_SIM_CARDS read a value with a leading zero as octal, so "010" becomes eight cards and not ten. Decimal values should stay decimal even with leading zeros, and "0x"-prefixed values should still be read as hex.

ParseNumber hands the text to std::strtoull with base 0. That auto-detects the prefix, so "0x5100" is read as hex, but a plain leading 0 switches to octal. "010" therefore turns into eight, and "09" fails to parse and falls back to the default. Nobody setting a card count expects octal. I'll keep base 0's hex handling and drop its octal handling: if the text starts with "0x" or "0X" I pass base 16, and otherwise base 10. The checks after the call stay as they are: errno, an empty parse, trailing characters, a leading '-', and values above 0xFFFFFFFF all still yield nullopt. I'll add a comment so nobody puts base 0 back.

Hex inputs like VELMORA_SIM_BOARD_ID "0x5100" and VELMORA_SIM_FPGA_VERSION "0x50000" must keep parsing the same way. In SimConfigTest I'll change the card count input to "010" and expect 10, while the hex cases stay untouched. Together these pin down both paths.